The test helper struct that describes one GIF image has a vague name, ImageSpec. It stands for the image descriptor block that put_image writes: position, size, interlace flag, local table bits, code size and so on. The GIF format calls this block the Image Descriptor, and readers of the LZW differential tests and the frame-decode tests keep having to map one term onto the other. The shared helper header and every test that builds these records should use the format's own name, so the tests read against the specification directly. Behaviour and test inputs stay exactly as they are.

Today the shared test helper header defines a plain aggregate called ImageSpec. It holds x, y, w and h, an interlaced flag, local_bits (where 0 means no local table), and further fields that include min_code_size and, judging by the brace initialisers, a trailing value that is usually 255. The helper's own comment says put_image writes the "Image descriptor, table, code size, data in sub-blocks, terminator". So the struct really models the image descriptor plus the settings that follow it, and "spec" names none of that. Renaming it ImageDescriptor matches the comment and the GIF format's term for the 0x2C block that put_image starts with.

The other option is to keep the old name and add a type alias so both spellings work. I would rather not. An alias leaves two names for one thing, and the point of this work is to end that. The struct is only used in test code, so a clean rename everywhere is cheap. Nothing outside the tests should depend on it, but I still grep the whole tree for ImageSpec before I finish.

In this file the type turns up in a few places. It is the parameter type of giflib_gif and the return type of random_geometry. It is a local in GiflibEncodedImages and in adversarial_gif, and it is built with braces in TableFillsAndClears, ImagesLargerThanTheScreenInPieces, LongStringsAcrossPieces and the in_pieces branch of adversarial_gif. Each of these becomes ImageDescriptor. The brace initialisers stay field for field the same, so every field keeps its value, whether it is 300 by 200 with code size 0 or 20000 by 500 at offset 3, 2. The comment on random_geometry describes geometry and not the type name, so it can stay. The frame-decode test file needs the same treatment: tiny_image, image, k2x2, the broken_cases shapes (wide, tall, huge, zero, bad_size), and the shapes in OddButAcceptedInputs.

One edge case needs thought. These are aggregates initialised in declaration order. A rename does not touch field order, so positional initialisers such as {0, 0, 2, 2, false, 0, 2, 255} keep their meaning. I must not reorder or rename any members at the same time. Another risk is a local variable or function somewhere that is already called ImageDescriptor and would clash with the new type. The compiler would catch that, but a quick search beforehand saves a round trip.

Some files may use the type without including the helper header directly. Those would fail to compile, which is noisy, not silent, so a full build of the test targets is enough to find every place I miss. I also check comments and test-name strings for the old word, so the vocabulary really does end up consistent.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass with the same results: the random LZW differential runs seeded with 1, 2 and so on, the adversarial cases, and the broken and odd-but-accepted frame cases. Since the seeds and the generated bytes stay the same, any difference in outcome would point to a mistake in the rename, not in the decoder.